Today the T-SQL executor ignores almost every SET option: it only resets the row count. It also has no support for triggers, USE, or GRANT/DENY/REVOKE. Scripts that depend on SET XACT_ABORT ON, on triggers that run with inserted/deleted tables, on switching databases, or on permission statements either misbehave or fail. The executor should handle all of these, as SQL Server does. In particular, when XACT_ABORT is on, a runtime error should roll back the open transaction and end the batch.

Right now the SetOption case in execute just sets s_.rowCount to 0, so every SET is accepted and then ignored. In runStatements, a caught SqlError aborts the batch only when endsBatch(e) is true. In that case scopeOnly_ is set for severity 15 or errors 207/208; otherwise execution moves on to the next instruction or to the fail target. Nothing consults an XACT_ABORT setting, and the session has no such flag until I add xactAbort to Session::Impl. I'll send SetOption to a real setOption handler. I'll also add cases for CreateTrigger, DropTrigger, Use and Permission that call into the new trigger code and the new handlers. The parser and binder need matching work: new statement parsing, CREATE/ALTER TRIGGER forced to be first in its batch, and pseudoTable resolving inserted/deleted before the catalog lookup.

For errors, I'll use an abortsOnError(e, in) check alongside endsBatch instead of widening endsBatch itself. That way the XACT_ABORT policy stays a per-session runtime decision. When the batch ends because of XACT_ABORT, it must abort the whole batch, not just the scope, so scopeOnly_ must be false in that case. When s_.xactAbort is set, I'll call rollbackAll() before breaking out. Tests should check that XACT_ABORT ON makes a failing INSERT roll back earlier work in the transaction and skip the rest of the batch. They should also check that with it off, the same error still continues to the next statement, and that 207/208 keep their scope-only behaviour when XACT_ABORT is off.